There is currently no option to have the coach warn me when I make a mistake during play. I want a "Warn me about mistakes" checkbox on the match settings page, so that players who want feedback on their moves can turn it on.

Today kMatchPage holds the "Match to" group, with its drop-down (1130) and descriptive label (1132). Below it is the "Money games" group box, 69 units tall starting at y 70, which contains checkbox 1131 and a 16-unit-tall note saying the cube comes before the dice in a match. That group runs down to about y 139. It leaves no room for another group unless the page grows, so I'd rather tighten it than change the page size. I shrink the money-games box to 42 units, move checkbox 1131 up to y 84, and make the note a 10-unit label at y 97. The note should still fit on one line at width 186, but that needs a visual check.

That frees up space for a new "Coach" group box at y 115, 25 units tall, holding a checkbox with ID 1133. The new group ends at y 140, about where the old money group ended, so the page's overall extent should stay the same. The bigger job is elsewhere. Whatever reads and writes 1131 probably needs the same handling for 1133, tied to a setting the game consults when it judges a move. A test should confirm the box round-trips the stored value and that the controls don't overlap.